Customers of some companies are kept in a text form, and changes made there are mailed. Today the settings cannot say who receives those mails or which companies use the text form. Both should be configurable in the ini file, with sensible defaults.

Settings::load reads the mail section (the password with rawValue, the CA file and transfer supervisor with the str helper) and then moves on to the stock movement code and the work directory. Nothing configures the new customers subsystem. So I am adding two fields to Settings. mailCustomerRecipients is read from mail/customer_recipients as a plain string; its parsing into "Name <address>" entries separated by ";" probably happens wherever the mails are sent. customerTextFormCompanies is a QStringList that defaults to 333 and 888 in the header. That needs the QStringList include there.

For the company list, I only replace the default when the customers/text_form_companies key is actually present, checked with ini.contains. Then an empty value can deliberately turn the text form off for every company, while a missing key keeps the defaults. I split on commas, trim each code, and skip empty pieces, so stray spaces or a trailing comma do no harm. Tests should pin down four cases: a missing key keeps both defaults, an empty value gives an empty list, " 111, ,222," gives exactly 111 and 222, and the recipients string is read back unchanged.